Three commands read the unit's configuration from the device the same way: saving it to a file, checking a write by reading it back, and comparing the device with a file. Each one repeats the full sequence: read the device, and if the link fails, report that the configuration could not be read. Because the copies are separate, the wording or handling can drift between them. A fix in one place can also miss the others. The read-and-report step should behave the same for all three, while each command keeps the exit status it returns today.

Right now ReadToFile, VerifyWrite and DiffWithFile each build a fresh Config::Image and call Config::ReadDevice with the session's link, catalogue and module. When the result is not LinkOk, each one passes DeviceFailureText with kMsgReadConfigFailed, the module name and the result to s.host.Error, then returns. The copies differ only in what they return. ReadToFile and VerifyWrite return kExitFailure. DiffWithFile returns kExitDiffTrouble, because a diff's failure exit is its own code.

Since the exit codes differ, I don't want a single helper that returns an int, or one that takes the failure code as a parameter. That would mix reading with each command's exit policy. I'll add a template, ReadUnit<Config>, that returns a std::unique_ptr to the image. On failure it reports the error and returns nullptr. Each caller then checks for null and returns its own code, so DiffWithFile still returns kExitDiffTrouble and the other two still return kExitFailure. Using unique_ptr fits, because all three already hold the image through make_unique. The null pointer means "already reported", so no caller should report again. A short comment above the helper will say that.

ReadToFile changes the image after reading it: it sets the description from shownDescription. So its image must stay non-const. VerifyWrite and DiffWithFile only read the image through *back and *fromDevice, so they can hold a const auto. The Differences and UnitBytes calls take the image by dereference, and that works the same with the new pointer. In DiffWithFile, the file is still loaded and missing sections are remarked before the device is read. The order of messages does not change.

Tests should cover a failing link in each of the three commands. Each should report the read-config failure text exactly once, and the exit code should stay as it is: kExitFailure for saving and for write verification, kExitDiffTrouble for the diff. On success, the file contents, the verified field and the diff listing should match what they are today.